Conversions that decode and re-encode DV pictures always start one codec thread per hardware thread, up to 16, in every DV decoder and encoder. There is no way to choose a different count. Users should be able to set it through the MORAVEN_CODEC_THREADS environment variable, accepting a whole number from 1 to 64. Any other value keeps today's default. This lets a user keep cores free for other work, and lets a test or benchmark run the program as a machine of another size would.

Today TCdm has only a default constructor, and none of the codec stages it builds are told a worker count. `addDvEncoder` makes a `DvVideoEncoderStage` and sets only the system. `buildReencodeGraph` adopts a bare `DvVideoDecoderStage`. `BuildRecompressGraph` lists the decoder among the intermediates as `createStage("DV Video Decoder")`. Each stage therefore falls back to `codecWorkerCount(0)`: one worker per hardware thread, at most 16. The comment on that bound says it keeps frames in flight inside the scene detection's 100-frame ring, which the DV header stage looks up by number. Other work attaches the frame facts to each sample, so that reason should no longer hold. The bound now only limits memory, and a user value above 16 seems acceptable.

I plan to give TCdm an explicit constructor that takes the count and stores it, with a `CodecWorkers()` accessor. The environment is read where the TCdm is created, not inside TCdm, so TCdm stays testable with a plain number. A single `makeDvDecoder()` will serve both the re-encode path and the recompress intermediates, so the two decoders cannot drift apart. The intermediate lambda captures `this`, so TCdm must outlive its graph's factories. Since TCdm appears to own the graph, I expect that holds, but it still needs a check. The lambda also needs an explicit `unique_ptr<Stage>` return type. The constructor will drop the `m_dvHeader(m_sceneDetect)` initializer, probably in step with the DV header stage no longer needing the detector; I need to confirm that against its header.

Tests should pin down four things. `TCdm(n).CodecWorkers()` returns n. The encoder and both decoder paths receive n, if the stages expose their count. Passing 0 keeps the default. The environment parsing returns 0 for an unset variable, "0", "65", negative numbers, empty text and trailing characters, and returns the number for values from 1 to 64.